The C++ interface has no way to get a day's seasonal lore. A caller can ask for the almanac and for sun and moon times, but the pentad of the seventy-two (with its name and hiragana reading), the 納音 of the year's and the day's 干支, the year's 恵方, and the lunisolar observances such as 七夕, 中秋の名月 and 十三夜 are only reachable through the raw Shift_JIS exports. Views that show these items need them as UTF-8, for 1870 through 2100. They should come apart from the cheaper almanac, because working them out needs the accurate Sun and Moon.

Right now this file stops at sun_moon_times and clock_text. The pieces for seasonal lore exist elsewhere. There are tenvo::loreYear, tenvo::composeDayLore and tenvo::addSeasonalLore. The library binding also exposes kou2name, kou2yomi, eno2natin, eho2name, eho2houi and eho2kaku. None of these reach the public interface, and every name they return is Shift_JIS. I want a seasons(date) entry point that returns a seasonal_lore: an optional pentad, the year and day 納音, an optional 恵方, a list of observances, and an optional full-moon date for 中秋.

The names are fixed tables: 72 pentads and readings, 60 natin, 4 directions with compasses, and kObservanceCount observance names. So I convert each once to UTF-8 and keep them in a function-local static struct. The returned string_views can then point into storage that lives for the program. Converting per call would mean either owning strings in the result or handing out views into temporaries. The pentad readings need their own handling. They run to 14 characters, which doesn't fit the fixed room of Utf8Name. For those I call toUtf8 into a 96-byte buffer and treat a null reading as empty. Everything else goes through a small utf8String helper built on utf8Of.

For the day itself I check date.ok() and the range almanac_first_day through history_last_day, and return nullopt outside it. The declared range is 1870-01-01 through 2100-12-31, and a test should confirm that these constants bound exactly that. The lore year is costly, so I cache it in a thread_local LoreYear and recompute only when the year changes. Thread-local rather than static means concurrent callers don't race on it. I compose the day's lore against the published month reading, then add the seasonal lore. If l.seasonal ends up false, I return nullopt rather than an empty struct.

Every index from the model gets a bounds check before it touches the tables. A pentad outside 0..71, a pair outside 0..59, or a direction outside 0..3 leaves the field empty or unset instead of reading out of range. The bearing comes straight from binding().eho2kaku. Observances are collected by walking 0..kObservanceCount with hasObservance. full_moon is set only when l.fullMoon.year is nonzero, and goes through dateOf.

The header needs the new structs and the declaration. observance_list is an item_list with room for 9. I should check that kObservanceCount is no more than that. If it is larger, the push_back loop can probably overflow the list.

The tests should pin known published days:
- 2009-12-21 gives the third pentad of 大雪, 霹靂火 as year natin, and a 恵方 of 寅卯の間 at 75°.
- 節分 2026 carries the coming year's 恵方 at 165° and sits in pentad 71.
- 立春 2026 begins 東風解凍.
- 2025-08-29 shows 七夕 together with 伝統的七夕.
- 2025-10-06 is 中秋 with the full moon on the 7th.
- 2024-10-15 is 十三夜.

A sweep over every day of 2026 should then match the exports: pentad number and begin flag against ad2kou, names and reading round-tripped to CP932, day natin against eno2natin of ad2heto, and eho against ad2ehou unless it is the coming year's. full_moon should be present exactly when 中秋 falls without VRN_MANGETSU in the almanac. Observances should total 9 over the year. Finally, the bounds: 1869-12-31 and 2101-01-01 are refused, 2026-02-29 is refused as an invalid date, and 1870-01-01 is accepted.